The panel model exposes its poll and batch state (PollStatus, PendingSteps, DoneSteps, SilentTicks) and DisplayDecimals as public fields that anything can write. It also sends everything other parts of the program need through the window's view interface. Make that state read-only from outside, so it changes only through the model's own operations, and let the charts, sequences and hot-key editor subscribe to the panel directly instead of going through the window. The main-window tests must keep checking the same state.

At the moment PanelModel keeps PollStatus, the step counters and SilentTicks as plain public members, and its constructor takes only the view and a wall clock. DisplayDecimals is a public field that the window writes during creation. The window tests read these fields directly. For example, they check that creation leaves SilentTicks at 10 and DisplayDecimals at 2, and that PollStatus is false after a front-panel-locked status reply. I am moving the poll and batch bookkeeping into a StepRunner owned by the model and driven by a monotonic clock. The model hands it out only as a const reference through Runner(). DisplayDecimals becomes an accessor over a private value. The model's own comment says it holds 2 until a model is known. Reads that worked as field access therefore need to become calls, here and in the end-to-end test's wait condition.

The assertions in this file keep their meaning. After creation the runner should report SilentTicks() == 10 and the model DisplayDecimals() == 2. After the locked-panel reply PollStatus() should stay false while the last batch is re-sent. VoltageLimit is still a plain field, so that check stays as it is. I still need to confirm that window creation now reaches these values through the model's operations and no longer assigns them.